The key database record is moving away from one flat struct that mixes the file's contents (key list, log settings, window layout) with per-session state such as the file name, the modified flag and whether a log error was shown. It also needs a separate step to create its key list. The load/save/sync benchmark still builds that old record. It must keep building and keep timing the same work (writing, repeated loading and saving, and synchronising a controller list against the database) on top of the split contents.

Today the benchmark declares a DatabaseRecord, calls create_key_list(rec, nullptr) before use, and sets com_port directly on the record. It passes the whole record to fill, read_database and write_database. This happens for the source database, for the fresh record in each load/save repeat, and for the "other" list used in synchronisation. Once the record is split, the contents type comes with its key list ready. The COM port sits in the log settings part, and write_database takes the key list, log settings and layout as separate arguments instead of the record.

I follow the same pattern the other changed benchmark uses. I construct the contents directly and drop every create_key_list call. I set source.log.com_port, and write with source.keys, source.log and source.layout. fill switches to the contents type, and it only touches rec.keys. read_database still takes the whole contents object, so those calls stay as they are. Nothing here needs an observer, so there is no set_observer call where nullptr used to be passed. The loop needs no reset either, because each repeat constructs a fresh object, as it did before.

One thing to keep honest is what the timers cover. In each repeat, construction happens before start is taken, just as create_key_list did, so the load timing still covers only opening and reading the file. The source's key rows are still read through source.keys.row(i) when building the other list, and that access is unchanged. To verify, I build the benchmark and run it at a small count. Writing, each load and each save should still report success. If the test suite's reset test passes, the defaults behave as the old reset_database did.